Some FLAC files carry a second Vorbis comment block, left there by a broken writer. When we save tags to such a file, the stray block can end up ahead of ours, so the next read, ours or another reader's, picks up the stale title. After saving, our comment block must be the one readers take. The extra block must survive unchanged, and the audio must stay intact.

In WriteCommentBlock I rebuild the metadata from OtherBlocks in their original order. Padding blocks are dropped and their room reclaimed. Every other block, including a second block of type kTypeVorbisComment, goes into one blocks buffer. The comment we write is built separately and probably lands after that buffer. A stray comment block that came after ours in the original file can then sit in front of it, and readers that take the first comment block see the old one. I'll route blocks of the comment type into their own laterComments buffer and append it right after our comment block. Our block stays first among the comments, and the extra block is kept byte for byte. Deleting the stray block would be simpler, but it belongs to the user's file. I only want the order fixed. The appending happens when direct is false. What the direct path does with the other blocks still needs a look.

The test builds a file with a padding block, our comment, a seektable block and a second comment. It saves once with a short title and once with a long one, so both the in-place case and the larger case run. Each time it re-reads and checks that the title matches, that there are exactly two OtherBlocks, that the second holds the original comment data, and that the audio after the metadata is unchanged.